The family-transform helpers share their names with the MyFrame methods that wrap them. Those are store_current_transform, restore_current_transform and aspect_to_similarity. Every call from the frame has to be written with a leading :: to reach the free function, which is easy to get wrong and hard to read. scale_linear_part also takes the whole WorkingState when all it touches is one matrix, so it can't be used on any other transform. I want the free helpers to have names distinct from the frame methods, and the scaling helper to work on whatever transform it is given. Behaviour must not change.

Right now the free functions store_current_transform, restore_current_transform and aspect_to_similarity in the family-transform module have the same names as the MyFrame members. Inside MyFrame an unqualified call resolves to the member, so the wrappers call ::store_current_transform(*this, …) and similar. That works, but one dropped :: turns into a member call with the wrong arguments and a compile error at best. It also hides which layer does the real work. scale_linear_part takes a WorkingState, yet it only multiplies elements 0, 1, 2, 4, 5, 6, 8, 9 and 10 of state.current_transform and refuses a factor that is zero or not finite.

My fix is to rename the free functions rather than the members. The members are the UI-facing names and are probably tied to event handlers. The free helpers become store_family_transform, restore_family_transform and convert_aspect_to_similarity, which say what they act on. The member wrappers then call them without qualification. For scale_linear_part I'll narrow the parameter to a Matrix4&. It needs nothing else from the state. The narrower signature fits the direction I'm already taking with the global fit context, where parameter_transform and shape_model_point stop taking the whole state. Adding overloads instead of renaming would keep the ambiguity, so I'm not doing that.

The behaviour of each function stays as it is. convert_aspect_to_similarity still refuses a zero column or a non-finite element, leaves the similarity slot untouched and returns false. Inside it, the call to restore must switch to the new name. scale_linear_part must still leave the matrix exactly as it was when it refuses 0.0 or NaN. Type -1 still writes no slot in store while still setting the flags. I'll also add family_ffd_grid in the same place, since the FFD work needs a per-family grid lookup next to family_slot. That requires a forward declaration of FfdGrid in the header.

Several places need updating: the header comments and declarations, the definitions, the frame wrappers (including scale_current_transform, which now passes current_transform), and the existing tests. I should search the project for any other caller using the old names, probably in the fit or matching code.

In the tests, the family-slot test should keep checking that store copies into each slot, sets registration_unsaved and clears rims_paired. It should also check that restore copies back and resets matches.range2 to -1, and that type -1 leaves the similarity slot at identity. The aspect test should keep pinning the third-column scale, the refusal status message, and that nothing changes. The scale test should call scale_linear_part on the matrix directly and check three things: the determinant becomes 1.5 cubed, element 12 stays 1.0, and the matrix is unchanged after the refused factors.